When `check --format csv` output is opened in a spreadsheet program, it often comes out wrong. Umlauts are garbled because there is no byte-order mark, and in locales that use a comma as the decimal separator all fields land in one column. I want an opt-in `--excel` switch for CSV output that fixes this. Separately, I want `--encoding` to state the input encoding (auto, utf-8, cp1252, latin1), because auto-detection cannot always be trusted.

Today the check command's option parser knows `--format csv`, `--html`, `--no-progress` and similar flags. CSV output always starts with a plain comma-separated header and joins fields with commas. Spreadsheet programs in many locales expect semicolons and a UTF-8 BOM, so the file opens mangled. I'm adding an `--excel` boolean to CheckOptions and rejecting it unless the format is CSV, using the same after-the-loop check that `--format-string` already gets. Silently ignoring it for text or JSON would hide a user mistake. I'm keeping one switch instead of separate separator and BOM flags because the combination is what the spreadsheets need. In the writer, the header gains the BOM and semicolons. Render takes the flag and picks the separator, and CsvField has to receive that separator so it quotes fields containing a semicolon rather than a comma. Its other callers need a look.

`--encoding` takes a value and goes through ParseInputEncoding. A missing value and an unknown name both produce the same "unknown encoding" message listing the four choices. The help text documents both flags. Tests should pin the exact header bytes with and without `--excel`, the quoting of a value containing ';', the rejection of `--excel` without `--format csv`, and the error for a bad encoding.